Many data-driven Qt tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and invites mismatches between the fetched name and type and the column declared in the _data function. Each such check should compare directly against the named expected column. Test behaviour and coverage must stay the same.

In this date test file, valider, corriger, dernierJour, inverser and longue each QFETCH an expected column (ok, apres, dernier, longue) and then QCOMPARE once against that local. QTEST(actual, "column") does the same comparison in one step. It looks the column up by name in the current data row and uses the column's declared type, so the type cannot drift from the _data declaration. Inputs such as texte and date must still be fetched, because the tested functions read or modify them. In valider and corriger, texte is passed in and changed, so the check "apres" must still read the variable after the call. I keep that order.

I leave a fetch in place wherever the value is used for more than a single comparison. Elsewhere that means things like a column that gets mutated, a column that guards a conditional, or a computed expectation. QTEST relies on exact type matching: validerdate's result must be bool for "ok", and dernierjourmois and datelongue must return QString. If the column type differs, QTEST fails at runtime, so these types probably need a check. The same rewrite applies to the sibling test files. One of them also drops a now-unused QApplication include.